At startup, a user who taps a page such as Songs before preloading has finished has to wait until every preloaded page is built before that page appears. On a large library each of those pages is slow to build, so the wait is long even though the user asked for only one page. The page the user asked for during startup should be built ahead of the others and shown as soon as it is ready. The remaining pages should still be built afterwards, and the requested page should not be shown a second time when preloading ends.

Today preloadPage takes pages off preloadQueue strictly in order, one per timer turn. While preloadingDone is false, goToPage parks any request whose PageTable row lacks showsWhilePreloading in parkedPage and parkedParameter. The parked request is only acted on when preloading ends. So a tap on Songs waits behind every page queued ahead of it, even though building each of those pages probably costs a turn of its own on a big library.

In preloadPage I plan to look up the parked page in preloadQueue and move it to the front if it sits later, then build it. If the page just built is the one that was asked for, I clear parkedPage, call goToPage with the parked parameter, and clear the parameter. The remaining pages keep being built on later single-shot turns. For that goToPage call to get through, goToPage must also stop parking a page that is already built, which means checking pages.value(page). That check also lets a user visit any already-built page before preloading ends, which seems right.

I considered building the parked page synchronously inside goToPage. I prefer going through the queue because it keeps the one-page-per-turn pacing and reuses loadPage. Edge cases: a parked page that is not in the queue behaves as before. A page already at the front still gets shown. Because parkedPage is cleared, the end-of-preload path should not show it again, though that path still needs a check. The test should park PageAllSongs from PageMain and confirm it is the only cached page when pageChanged fires for it. It should then confirm the other pages are built afterwards and that pageHistory is just PageMain followed by PageAllSongs.